The settings, screensaver, send-mail and convert-font dialogs each take the whole main `velumo` shell object and read or write its fields directly. That ties every dialog to the full shell class. None of them can be built or exercised without constructing the entire application. Settings values are scattered across the shell rather than living in one model.

I want each dialog to depend only on the few shell services it actually uses, and to read and edit a settings model it is handed. That makes the dialogs easier to test and lets the shell change without rippling into them.

Right now each dialog's constructor takes `velumo& owner`. It parents itself on `owner.getShell()` and builds its title from `owner.programname`. From then on it treats `owner` as both service provider and data store. The screensaver dialog's `showSettings` reads `owner.createscreensaver`, `owner.screensaverextension` and the two screensaver paths, and the OK handler writes them back before calling `owner.saveSettings()`. The settings dialog does the same with the browser and SMTP fields, and the send-mail dialog reads the SMTP fields. Even the file-chooser title is `velumo::openfiletitle`. So every dialog has to include `shell/velumo.h` and sees everything in it.

What the dialogs actually need from the shell is small. They use the parent window, the program name and the work folder. They also call `showErrorMessage`, `saveSettings`, the brief-message calls in send-mail and `updateFontList` for font conversion. Everything else is plain settings data. I'll split those two concerns. A narrow host interface, `kvdialoghost`, in its own header carries the services: `getShellWindow`, `getProgramName`, `getWorkFolder`, the message calls, `saveSettings`, `updateFontList` and the static `openfiletitle`. The `kvsettings` model gets passed separately by reference, or by const reference for send-mail, which only reads it.

I could instead keep passing `velumo&` and just forward-declare it, but the coupling would remain. I could also pass a bundle of `std::function` callbacks, but that is clumsier than one interface the shell already fits. `velumo` will inherit `kvdialoghost`, mark `showErrorMessage` and `updateFontList` as `override`, and expose `getProgramName` returning `programname`. The header's old forward declaration of `kvsettings` becomes a real include. The call sites that construct the dialogs will need to pass `*this` and the settings object, and that still needs a look. The send-mail authenticator's back-pointer also becomes a `kvdialoghost*`.

One detail in the screensaver dialog: the readme and about paths in the settings model are probably optionals. Passing them straight to `qpath` won't do, so I'll use `value_or("")` to show an empty field when unset. Writing back still stores `localpath` of the field text, so an empty field becomes an empty path rather than an unset one. The extension check still runs before anything is written. An invalid extension shows the error and returns without touching settings or calling `saveSettings`.

A test should use a fake host and a plain `kvsettings`, then check four things:
- `showSettings` fills the widgets from the model, including empty fields for unset optionals.
- OK copies the widget values into the model and calls `saveSettings` exactly once.
- An extension containing non-alphanumeric characters reports the error and leaves the model unchanged.
- Dialog titles are built from `getProgramName`.